The main window keeps its interface language as a bare number, and the rules around it are repeated wherever the number is read. Whether a language is known, the fallback to English for messages, and how a language-list entry maps to a language are each written out by hand in several places. The list mapping also treats "no entry chosen" specially inline. Switching also relies on the caller remembering to reload everything afterwards. I want one owner for the current language that holds these rules, so the behaviour stays consistent and a switch always refreshes the interface.

Right now the form holds `Language` as a plain int. Code asks `IsKnownLanguage(Language)` before touching texts, and several spots in the diary and closing code repeat `IsKnownLanguage(Language) ? Language : 1` to fall back to English for messages. `LanguageComboBoxChange` maps the combo index by hand: 0 to 2 become 1 to 3, and anything else, such as -1 with no selection, keeps the current language. It then assigns the field and calls `ChangeLanguage()` itself. The same known-or-English rule is spelled out in at least five places, and nothing ties a change of the number to a refresh of the interface.

I'm moving the state into a small object owned by the form. It answers `Known()`, `OrEnglish()` and `OfListItem(index)`, and `Switch(chosen)` emits a `Changed` signal. The constructor connects that signal to `ChangeLanguage`, right after it creates the personal-data object and before the layout is built. The form keeps a const `Language()` accessor, so the many `switch (Language())` blocks and the text lookups that take an int barely change. I considered only adding free helpers next to `IsKnownLanguage`. That would shorten the repetition, but it would still leave writes to the field scattered and the reload up to the caller. The signal makes "language changed" and "interface refreshed" one event. Wherever the settings reader assigns the initial language probably needs a look too, so it goes through the new owner instead of the old field.

Several edge cases must keep working. With no combo entry, `OfListItem` must return the current language, so the early return for "same language" still fires. If `SaveProductListTable` leaves the table changed, the handler must not switch. It restores the combo under a `QSignalBlocker`, using `Known()` to pick between `Language() - 1` and -1. With an unknown language, `ChangeLanguage` still loads the table, and `LoadProductListTable` falls through to clearing `WorkingFilePath`, but texts, Qt dialog translations and the About text are skipped as before. `Switch` should emit exactly once per real change, so `ChangeLanguage` does not run twice.

Tests should pin down several things: `OfListItem` for 0, 1, 2, -1 and an index past the end; `OrEnglish()` returning 1 when the language is unknown and the language itself otherwise; `Changed` firing once on a switch and not on a no-op; and the combo snapping back without a switch when the product table cannot be saved.